Three places in this file wait for a child process, and each writes its own loop to retry waitpid on EINTR. The loops differ slightly in form, so a fix to one could easily miss the others. The wait-and-retry behaviour should live in one place and be shared. Each caller must still behave exactly as it does now, including what it reports when the wait fails.

Today the namespaced clean-up runner, the folder-removal helper and the stderr-capturing runner each loop on ::waitpid (child, &status, 0) until it returns the child. They retry only while errno is EINTR and give up on any other error. The first returns std::nullopt on failure and the second returns false. The third folds the loop into a `reaped` flag that starts as child > 0, so it never waits when the fork failed. The logic is the same in all three, but it is written three ways. I'll put it in one small helper in the anonymous namespace. It takes the pid and a status reference and returns whether the wait succeeded. Each caller then keeps its own reaction to a failed wait.

In the third case I have to keep the child > 0 guard ahead of the call, so a failed fork still skips waiting. Short-circuiting `&&` handles that and lets `reaped` become const. In the second case, reap must come first in the chain so the WIFEXITED/WEXITSTATUS checks only read a status that was actually filled in. The exists (folder) check should stay last. The behaviour should not change at all, so the existing tests of these clean-up paths are enough. The one worth pinning down is that a child whose wait is interrupted by a signal is still reaped and its exit status still reported.